When the library can't take a change, the sorted order of the mnemonics is at risk. If the library is read-only or locked by another program, storing the order can trap the user in the dialog, or the order can be dropped without a word. The user should see the same plain-language explanation that the rest of the program gives for library errors. Leaving must always be possible, and switching categories must let the user choose between dropping the order and staying. That needs the library error wording and read-only detection available beyond the connection code.

At the moment, the connection source file keeps SQLite error handling private. An anonymous-namespace enum lists SQLite's primary result codes. `WordsFor` maps each code to a sentence naming the library. For constraint failures it checks the engine text for "FOREIGN KEY". `DescribeEngineError` masks the native code with 0xFF, falls back to the generic sentence when the code isn't numeric, and appends "\n\nDetails: " plus the engine's own text. `DescribeReadOnly` builds the bare read-only sentence. `Fail` throws `CDaoException` with `Reason::ReadOnly` only when the masked code equals `kReadOnly`. The two describe functions are declared in the connection header, but the codes and the read-only test are not reachable from outside.

The dialog work that stores the mnemonic order needs this vocabulary. When `SaveOrder` throws because the library is read-only or locked, the dialog has to tell the user why, in the same words as everywhere else. It must never block leaving, and on a category switch it must offer a choice. Code near the list box and the dialog probably also wants to know whether a failure means "read-only" without copying the code table. So I'm moving the codes, the wording and the describe functions into their own header and source under store. The connection header will include that header, so existing callers of `DescribeEngineError` and `DescribeReadOnly` keep compiling without edits. `Fail` will ask a shared predicate, `IsReadOnlyCode`, instead of comparing against a private constant. That keeps the classification in one place for the connection and any other caller.

I considered leaving the functions here and just exporting the enum, but then the connection header would carry SQLite code details that have nothing to do with connections. A separate unit keeps the connection file about opening, locking and checkpoints. I also won't fold the read-only check into `DescribeEngineError`'s return value. Callers want the text and the reason separately, and `Fail` already builds both.

Edge cases. The 0xFF mask has to stay, because SQLite's extended codes, such as the read-only variants, carry the primary code in the low byte. Non-numeric native codes must still yield the generic sentence, never a misclassified one. Whether `IsReadOnlyCode` should cover more than the plain read-only code, such as permission or authorization codes, is a judgement to make in the new unit. `Fail` just follows whatever it decides. The "FOREIGN KEY" substring check and the empty-text fallback to "unknown database error" must come across unchanged. Anything else that used the removed private names still needs a look; the build will flag it.

Tests should pin down the following. An extended read-only code passed through `Fail` yields `Reason::ReadOnly`. Other codes yield the default reason. `DescribeEngineError` produces the library-naming sentence, then the details separator and the trimmed engine text. A foreign-key constraint gets its own wording, distinct from other constraints. A non-numeric code falls back to the generic sentence. `DescribeReadOnly` still returns the quoted path sentence.